Updating a process tap's description can appear to fail, or read back stale, when the session manager is slow to answer. While a new client's binding of the metadata is waiting on the session manager, the daemon does not pass metadata changes on to other users. The echo of the tap's new description can therefore be lost. After a successful update, reading the tap's description should return what was just written. Once the session manager answers, the metadata should hold the new value for every client.

Today a tap update writes the new description into the PipeWire metadata under a per-tap key, and the tap's view of its description probably comes from the metadata event echoed back. The daemon holds that change back from other users while a freshly bound client's metadata proxy awaits the session manager. So the echo may never arrive, or arrive late, and the update either times out or a following getTapDescription returns the old value. The cause is depending on the round trip instead of on what we know we wrote.

I'd have the update record the description it wrote locally, so setTapDescription succeeds and getTapDescription answers with it without waiting for the echo. That works the same whether the session manager is fast, slow or stopped. I'd rather not lengthen a wait for the echo: the delay is unbounded, and a longer timeout only hides it. When an echo does arrive, it should not overwrite the recorded value with something older. I still need to check how metadata events reconcile with this local record.

The test stops the session manager with SIGSTOP and sets a new description carrying a process and a label. It reads the description back before sending SIGCONT. It pins that both calls return no error and that the read equals what was written. After resuming, it waits until pw-metadata shows the label under pellimar.tap.description plus the tap ID, then destroys the tap cleanly.